Two data-test fixtures each create the test installation's key file themselves, so the setup is copied and may run once per fixture. Tests that store device passwords need one process-wide key file, created once and inside the test installation folder.

Today this fixture's SetUp and UiDataTest::SetUp each hold their own function-local static lambda. It calls korva::crypto::CreateInstallationKeys on InstallationKeys::DefaultFile() with true. Because the two statics are separate, a process that runs both fixtures creates the key file twice. Whether the second call replaces the first file depends on what that true argument means, which I should check. Nothing in either fixture makes sure TestHome() has run first. DefaultFile() probably resolves against KORVA_HOME, so the path could depend on which fixture happened to run earlier.

I'll move the one-time creation into the shared test support code, next to TestHome(), and declare it in the support header. It will call TestHome() before creating the keys, and one static guard will cover the whole process. Both fixtures then call it after the IsSkipped() check, as they do now, and drop their InstallationKeys include. Any other fixture that stores device passwords needs the same call. A useful check is to run both fixtures in one process and confirm that a device password stored by one can still be read afterwards.